The access specifiers in the TTovrExpression and TTovrOperationStack class declarations sit flush at column zero, which breaks the project's formatting convention. They should be indented consistently so the header matches the house style and passes formatting checks without spurious diffs.

Both classes in this header put public and private against the left margin, while members are indented four spaces. The project style probably wants access modifiers indented two spaces, halfway between the class keyword and the members, as a clang-format setting such as a negative AccessModifierOffset would produce. I could reformat the whole file with the formatter. Touching only the specifier lines keeps the change small and reviewable, and it cannot accidentally alter any declaration. TTovrOperand's struct body probably has no access specifiers, so it needs nothing.

This is whitespace only. The member declarations, the comments about thrown exceptions, and the inline Count and Push bodies stay exactly as they are, so behaviour and ABI are unchanged. There is nothing to test beyond the build still compiling and a formatting check reporting no differences for this file. Other headers may share the flush-left style, and I still need to look at those.